Restoring a saved game forgives rows it should not. Rows whose ID belongs to no unit of the save, a second retreat plan or order for a unit, a table missing from game.data, a zero terrain factor or a place far off the map are passed over or taken in without a word, so a damaged file can open as a battle that differs from the one saved. Such a save should be refused by its number, with a message that says what is wrong, and the battle in play should stay untouched. A unit whose last man fell must still come back as saved. Save numbers must never reuse rows that an earlier delete left behind.

Today the restore reads each table beside SavedUnits once and groups its rows per unit through PartsByUnit, keeping for each unit a value and the first problem met. A row whose ID matches no unit, whether another number, text, a fraction or NULL, is simply dropped, and so is a unit's later plan or order row. The current test says exactly this: it adds stray legs, duplicate retreat plans and extra orders to save 1 and expects the save to open with unit 0's first plan and unit 2's order intact. The game never writes rows like these, so each one means the file is damaged, and opening around it hands the player a battle that is not the one saved.

I am replacing the per-unit parts with one record per restored unit that gathers its route, plan and order, and I will check the whole save before anything is handed over: no units at all, two units sharing an ID, a row owned by no unit, a second plan or order, retreat legs without a plan, a TerrainFactor of 0 (a leg rated 0 is marched on the spot for ever), a coordinate that is not finite or lies too far beyond the map. Each is raised as a SavedGameError whose ForPlayer text begins "Saved game N could not be read: " and names the table, the ID or the unit, for instance "the retreat plan of Fourth Division (unit 44): the unit has a second plan". I considered only logging and skipping the bad rows, which is close to what the code does now, but that is the silent partial load I want to get rid of. Units get their parts, and orders are issued, only once the whole save has been read and the battle replaced.

"Too far" needs care. Legs laid to the far corners of a 4K screen, by a leader and a follower on opposite corners of the map, go well past the map's edge and must still round-trip, so the bound has to be loose. A longitude of -87, a hundred map widths west, has to open, while 1e6 and a RetreatPointLatitude of 1e9 are refused. A unit whose Dead equals Men stays on the roster and must come back with its fields as saved, so no check may treat an empty unit as damage.

A table that game.data lacks is a different failure from a table with no rows. For a missing table the message should be the shared SavedTableNotLaidOut text, "game.data is not laid out as this version of Dunsmarrow expects (table X).", and the test will drop each of kSavedTables in turn, expect that text, and then put the table back. Rows of other saves still must not be read at all, however damaged they are, so the old routing test shrinks to that, plus a row added under a unit's ID joining that unit.

NewSaveID looks only at MAX(SaveID) in SavedGames. Rows that a delete run part-way by an older version left under a number would then join the next save to take that number. I will take the maximum over every saved-game table, reading the values as int64, and return 0 at or above the int32 limit. The test inserts an order row under save 9 and expects the next save to be 10, with the row still there.

Past the single cases, the broadest check damages one byte of each page of a file holding three saves of 24 units. Either the file is refused when it is opened, or each save opens with a bit-exact snapshot equal to what it was or is refused by its number. At least one save must be refused overall, and on some page some saves but not all must open. The open path's messages for missing, empty, text, foreign, truncated and wrongly keyed files need their own test in the database module.